The tracer drops packets it should keep. The receive gap, the silence after which an unfinished packet is thrown away, is measured when the event thread gets round to reading the bytes, not when they reached the line. If that thread stalls, for example on a slow disk or a stopped process, while the tracer keeps sending, bytes that arrived back to back look as if they came after a long silence, and a good packet is discarded. The gap should reflect the real silence on the line, however late the bytes are read. A real silence should still drop the unfinished packet, even when it is read at once.

Today the machine owns the tick source and calls it when the port's handler runs on the event thread, then compares that tick with `FLastRxTick`. The tick therefore says when the bytes were handled, not when they came in. In the tests, `TTick::Now` is a plain `uint32_t` that the test thread sets and the handler reads, and that is fine only because both run on the same thread.

I want the tick taken where the bytes are actually read from the device, on the port's reading thread. The port gains a `SetTickSource`, which is passed to the device when it opens. The port's queue records arrival ticks, and a `Read` overload returns them as `TRxArrivals`, so the machine can compare arrival times instead of handling times. The alternative the code invites, keeping the tick call in the machine and just reading it earlier in the handler, does not help: the handler itself is what is late. So the machine loses its own `FTickSource`, and its `SetTickSource` probably forwards to the serial port. Once the tick runs on another thread, the test's `TTick::Now` must become `std::atomic<uint32_t>`, and every tick lambda must use `load()`, including the existing gap test and the TCP test.

The awkward case is bytes that wait in the driver because the event thread has stopped handling events and the reader is holding back. The device also gets a `Delivered()` call after the port's handlers run. The Windows device makes it a no-op, since its device thread reads on regardless. The device that does hold back probably uses it to know when to resume, and has to date what it then finds in the driver. That data cannot be older than the pause, so the line was not silent for the whole stall, and it must not be dated at the late read time. I need to check how that device dates such bytes so they join the packet. I also need to keep the 32-bit wrapping arithmetic intact, which the existing modulo test already covers.

The new test has to stage the stall exactly. It delivers the first part of the packet normally at tick 1000. Then, without pumping events, it sends "TRC" at 2000 and waits until `InQueCount()` is 3, so those bytes sit in the port's queue. Next it sends the rest at 3000 and waits until the slave driver holds 7 bytes. Only at tick 40000 does it let events run, and the whole packet must be in `RxBuffer()`. Waiting without events and reading the driver queue probably need helpers in the pty and link test support. A second check guards the other direction: a byte sent at 40000 + 20001 is read at once, yet the silence before it is real, so the buffer must restart with just that byte.

The TCP path should keep its current behaviour. Its test only changes to use the atomic load.